When I click Parse in the text import form and the file opens a quoted value that is never closed, the column list comes out partial and I get no warning. I want to be told which line opened the unclosed quote, so a short column list is explained instead of silently wrong.

Right now BtnParseClick checks separatorUsable, reads the first record with FirstDelimitedRecord using the file name and the separator from m_editSep, and fills m_columns from it with FillCheckList. If a quote opens and is never closed, the reader probably keeps consuming lines until it hits a line limit, and the caller only gets whatever fields came before the quote. Nothing tells the user why the list is short.

I want FirstDelimitedRecord to report the line where the unclosed quote began through an optional out-parameter, with the slot before it left as nullptr. Then existing callers keep working and don't pay for it. Zero means no problem. Only a positive value triggers ShowError, and the message names that line and the cap kFirstRecordLineLimit. The columns are still filled first, so the user sees the partial list together with the explanation. The reader's signature and the constant need to change to match. Tests should check that a file with an unclosed quote on a given line reports that exact line number. They should also check that a well-formed file leaves the value at 0.